When standard output is the same file as the input, for example when the input file is appended to itself, the copy keeps reading back bytes it has just written. The file then grows without end. It should copy only what the input held when the copy began.

Today `main` seeks in the input and hands `bytes_wanted(chunk_size)` to `copy_range`. When output and input are one file, each write moves the end of the input further away. So the input probably never reaches end of file, unless a chunk size happens to cap the copy. I could refuse the case with an error instead. But capping the count keeps the command useful and leaves `copy_range` untouched.

So before copying, I compare the `fstat` results of both descriptors by `st_dev` and `st_ino`. I only do this when the input is a regular file, since pipes and devices have no meaningful size. I then limit the wanted count to the size minus the current offset. If the offset cannot be read, or sits at or past the end, I copy nothing. If either `fstat` fails or the files differ, the wanted count passes through unchanged. A test should append a file to itself and check it ends up exactly doubled from the seek point. It should also check that a seek past the end adds nothing.